The frame scene's draw list holds one item per coin and one per beer, even though the scene already carries those matrices in its coin and beer fields. The list should stay small and not grow with the size of the fields, while coins and beers still draw the same.

Right now `FrameRules::listItems` walks `scene_.coins` and `scene_.beers` and adds a `Drawable::Coin` or `Drawable::Beer` item for each matrix. So every matrix is stored twice in the frame value. The constructor also has to reserve item space for both fields' capacities. The renderer then handles each of those items as a single draw. I want one item per field, with an identity matrix. `GlSceneRenderer::drawItem` would then loop over `scene.coins` or `scene.beers` itself. The item's position in the list still fixes where the field draws in its pass, so the drawing order should not change. The reserve can drop to `unicornPositions_.size() + 32`.

This breaks the scene test, which counts coin items against `meadow().coins.count`. Counting the single coin item would not say much. Instead I'll count `Drawable::Model` items and expect `meadow().unicornCount + 3`. That covers the unicorns plus the ladder, the hut and the bag, probably the fixed models in the meadow level. I'll add a message naming them so a failure explains itself. `passOf` and any other code that switches on `Drawable` need the renamed cases.